When a file has no tag, the file list shows "Пусто" in its Title column as a placeholder. If I then write tags to that file and leave the title on "Оставить как есть", or pick "Взять из списка" without giving a memo line for it, the file ends up with the title "Пусто". This happens for both ID3v1 and ID3v2. The placeholder is only a display marker and should never be written into a file. In those cases the written title should be empty, and the other fields, such as the artist, should still be written normally.

Today FieldValue handles "Оставить как есть" by returning the row's ColumnText for the column. TitleValue handles "Взять из списка" by using the memo line for the step when one exists. If there is none, it falls back to the row's Texts[ColTitle]. Neither path can tell a real title from the placeholder the list puts in the Title column of an untagged file. So "Пусто" passes straight through into the ID3v1 and ID3v2 records. The existing tests even encode that behaviour: row 2 is expected to produce "Пусто" as its title.

The fix belongs in one place that both paths share. I'll add a helper, ListedValue(row, column), declared in the header next to FieldValue, which now needs the FileList header for FileRow. It returns the empty text when the column is ColTitle and the row's ColId3v text is "0". Otherwise it returns ColumnText. FieldValue's keep branch calls it, and so does TitleValue's list fallback.

I considered comparing the title text with "Пусто" directly. That would wrongly blank a real tag whose title happens to be that word. Keying on the ID3 version column ties the rule to the actual cause, the absence of a tag. I'm assuming "0" there means no tag; the test list's row 2 behaves that way. I also keep the rule to the title column only. The other columns of an untagged row presumably don't carry a placeholder, though that is worth a look.

There are two edge cases. A memo line for the row still wins over the list, since TitleValue checks the memo first. Scripts go through EvaluateScript, not ListedValue, so a script naming the title column could still see the placeholder. That path is outside this task, so I leave it alone.

For tests, the ID3v1 table case and the ID3v2 check that expect "Пусто" for the file without a tag flip to expecting an empty title. I'll also add a real-file test. It makes an untagged bare.mp3, scans it, and asserts that the list shows "Пусто". Then, for each of the two title answers, it writes with an artist of "Кино" and checks that the read-back title is empty and the artist was written. Between rounds it removes the ID3v2 tag with RemoveId3v2Tag and rescans, so the second round again starts from an untagged file. That needs the Id3v2Write include.